The dump entry point in datatool only fills a string that it hands back once it has the whole CSV. Large tables therefore sit in memory in full. I want the dump to write its output to a stream as it goes, so callers can send it to a file, stdout or a buffer. The school test helper must keep working after that change.

Right now the `dump` helper in `SchoolTest` declares a `std::string csv` and passes it to `datatool::dump` along with `decls_`, `locale_`, the path to `Actas.Tps` and the options, which carry the optional key. It returns that string afterwards. Once `datatool::dump` writes to an output stream instead of appending to a string, this helper no longer compiles against the new signature. Changing the test helper to match is simpler than keeping a string overload in the library just for tests. So I hand it a `std::ostringstream`, return `csv.str()`, and include `<sstream>`.

The helper's contract does not change. It still returns the CSV text in physical order, or in key order when a key is given, and it still checks `result.ok()` and reports `result.error`. The existing tests comparing dumps should pass unchanged and so confirm that streaming gives byte-for-byte the same output. Other callers of `datatool::dump`, such as the command-line tool, probably need the same change.